A downloaded table can carry a damaged animation file, and today the table host does not treat that as a failed table. An animation that drives a node index its model does not have is handed to the player anyway, and the trophy animation gets the same treatment. A downloaded table with such an animation should fail, either at load or at start, and report a readable reason. An empty animation instance should be left behind. The program's own built-in tables should still stop hard, because a damaged built-in asset is a bug.

In `Table::initialize`, every animation player gets initialized against a model. Players with a negative `ball` use `tableModel`; the others use `*ballModels[entry.ball]`, and for those the "ball" and "shadow" nodes are then removed from the animatable set. The call ignores whatever `entry.player.initialize` reports. `trophyModel.createAnimationInstance` does the same, using the master's trophy animation when there is a master and the table's own otherwise. Nothing checks whether the animation's node references fit the model. A downloaded file that points at node 9999 gets past start with nobody noticing, or it ends up in the fatal path, which is wrong for outside data.

The fix is to check the results and route a failure through `refuse`, with a reason for each case: "an animation drives nodes its model does not have" for players and a trophy-specific message for the trophy. I expect `refuse` already separates recoverable tables from built-in ones, so one call covers both: downloaded tables fail and built-in ones stop. I still need to confirm that, and also that `initialize` and `createAnimationInstance` return a bool and leave the instance empty on refusal. While I'm in that loop I'll merge the two branches into a single model choice. The check then applies the same way to table-bound and ball-bound players, and the ball/shadow removal still runs only for ball players. The other option was to validate node indices inside `Table` before handing them over. I'd rather not, because the model-aware player is the one that knows how node references resolve.

There are two failure stages. A truncated file should fail in `load`. A well-formed file whose node index is out of range passes `load` and fails only in `initialize`, since the model isn't bound until then. Each should fail cleanly: `load` returns false in one case, and in the other `initialize` returns false and `loadError()` gives the exact string. After a refused start, `toy->instance.nodes.count` should be 0 so nothing half-bound is left.

The test should loop over `recoverable` true and false. It writes a cut copy of the toy animation, with three bytes dropped from the end, and a forged one that adds a `byIndex(9999, ...)` node. Downloaded tables should fail with the message and the empty instance. Built-in tables should hit `EXPECT_FATAL` in `load` and `initialize`. I'll reset `loads` and `tables` between rounds. I'll also reflow the expected-bodies set in the static-bodies test to the formatter's layout, with no change in content.

For the fuzz harness, I'll add a helper that runs a loader body with a throwing fatal handler and traps if a fatal stop fires. That turns any stop on outside data into a finding. Loaders of outside data should fail, never stop.